Two problems in the editor grids catch new installers. A single click on a yes/no flag cell that is not yet the current cell flips the flag right away, so clicking only to move there silently changes the setting. And when Overwrite finds a bad entry and jumps down to that row, the main grid scrolls to it but the frozen columns on the left can stay at the top, so the row's name and number are not beside the error. Tab should also leave the grid after its last cell. The editor-window tests should pin all of this down.

The editor-window tests today cover only the window itself. The system dialog opens with focus on the exchange count list, and Tab then walks in reading order through the digits list, the four tie-line boxes and the grid. The current test gets out of the grid with Ctrl+Tab, because plain Tab inside the grid steps through cells, and it then goes on through Print, Upload, Overwrite and Close. Nothing in it says what plain Tab does on the last cell, and nothing tests the grids as someone editing them meets them.

The installer-level complaints are about the grids. A flag cell toggles on any click, even the click that only moves the current cell there, so someone moving around the sheet changes data without meaning to. The rule I want is that the first click on a flag cell only selects it and a second click flips it. From the keyboard, Return and Space should both flip the current flag cell, since it is already current. The second complaint is that after Overwrite jumps to the row of a failure, the frozen columns do not follow the vertical scroll. The grid's fixed view is a separate view, so its viewport can keep showing the top rows while the main view has scrolled.

For Tab I would keep the cell-by-cell walk, and Tab on the last cell should hand focus to the next widget, which is Print. Ctrl+Tab should still leave the grid from any cell. The order test should then end at Print with plain Tab from the last cell, cell (0, 1) in this small grid, and check Ctrl+Tab from that same cell. The buttons after Print add little once the exit from the grid is pinned. The size test still reopens the dialog and compares its size with the one the user chose. I would drop the wait for exposure on the second dialog: the saved size should hold as soon as show returns, so comparing it at once is the stricter check.

The grid cases need a real station sheet, not the bare host and clock the window tests use now. So the file should switch to the shared station fixture, which probably supplies the host, the clock and a sheet with master and substation pages. A sheet built with one substation given a bad value, such as number 250 on substation 50 of line 1, gives Overwrite something to refuse. I would add the scroll-bar header for the check on the vertical position. The other installer and password tests are being tidied at the same time, but they do not touch the grids.

Edge cases for the flag test: make a different cell current first, the name column, so that the click really is the first one on the flag. Read the cell's rectangle from the model index, not a fixed pixel, so the test does not depend on column widths. After one click the current cell must be the flag cell and its text unchanged. After a second click the text must differ. Return must flip it back and Space flip it again. That shows both keys toggle, not just one.

For the jump, the test should check that the current row is the failing substation's row, wait until the vertical scroll bar has moved off zero (the scroll may be queued), and then check that the centre of that row's cell in the fixed view lies inside the fixed view's viewport. That last check is the one that fails when the frozen columns stay at the top.